The size-menu test currently asks the X server directly, through free helper functions that take a Display pointer and a window, whether a popup is open and whether another client holds the keyboard. I want the test to get these answers from the editor host it already drives, so the X queries are not spread across free helpers.

Right now the test waits up to 3000 milliseconds for two things after clicking. The first is that `overrideRedirectWindows(host.display())` counts more than zero mapped override-redirect windows; that helper grabs the server, lists the root's children and checks each one's attributes. The second is that `keyboardHeldElsewhere(host.display(), host.window())` fails to grab the keyboard for the editor window; when the grab does succeed it releases it at once. Both are free functions in the test helpers. They take the display and window that the host already owns, so every caller has to unpack the host.

I am moving these two questions onto the host as `popupWindows()` and `keyboardHeldElsewhere()`. The test's wait condition then reads as plain intent, and I delete the free declarations and definitions. The host side still needs the same behaviour. That means holding the server while it lists windows, counting only viewable override-redirect windows, and giving a successful keyboard grab back straight away, so a later `typeKey` is not blocked. Any other callers of the old free functions still need a look. The test should keep pinning down that a menu appears within the timeout before the arrow keys are sent.